Several helpers are copied across the code base: the "read a whole file into a string" routine lives privately in this fixture generator and again in the fuzz replay tool, and the exception-message test helper sits in more than one test file. Each copy can drift on its own. Fold these into one shared place so every caller reads files the same way and the duplicates go.

This fixture generator has its own anonymous-namespace Read that opens a path in binary mode and collects it through istreambuf_iterator. It uses it only to copy the configured Settings.ini and Devices.ini into the output tree. The fuzz replay tool does the same thing into a vector<char>. The emulator and USB tests each define an identical Text helper, and the processing commands have a local ParsePair. None of these differ in meaning, so I am consolidating. Whole-file reading moves to a shared ReadWholeFile in common/FileUtil.h. Text moves into the shared test support header as an inline function in kalvero::test. ParsePair gives way to ParseItemRange.

Here I include common/FileUtil.h, delete Read, and call ReadWholeFile at both copy sites. The replay tool calls it as kalvero::ReadWholeFile, so I should check that the unqualified call here resolves, probably through a using-directive in this file. The shared function must keep binary mode and return an empty string for a missing file, as the old Read effectively did. Otherwise the output could change. A small test should cover a file with embedded NULs and a nonexistent path.